The connectivity check behind every copy attempt is slow. For an interior site, it runs a general search over the like-valued neighbours, listing their neighbours and comparing site indices. Site-to-coordinate conversion is also on the hot path and always pays for the extra divisions, even on flat boxes. The goal is to make both faster while giving exactly the same answers, including on periodic and small boxes.

Today `would_stay_connected` always collects the members into an index array and searches among them through per-site neighbour lists. For an interior site whose members are all interior too, adjacency between two members depends only on their offsets: members at offsets a and b touch exactly when b minus a is itself an offset. So I can precompute in the `Lattice` constructor, once per neighbourhood, a table `offset_adjacent` where bit b of entry a records that relation. The connectivity test then becomes a flood fill over a 32-bit mask of offset indices. I only build the table when there are at most 32 offsets and leave it empty beyond that. The triple loop costs cubic time in the offset count, but it runs once per lattice, so that is fine. The precondition matters. If any member is not interior, its neighbours may wrap or be clipped, and the general search has to run. A randomized test should compare the result against a direct component count over many box shapes, periodicities and orders, including boxes too small to have interior sites.

In `coords`, the z index i / (nx·ny) equals (i / nx) / ny. When that quotient is already below ny, the box is planar at that index and z is 0, so one division and one modulo are skipped. The result is unchanged. The zero-site guard stays first.